The same header-text helpers, blank trimming and case-insensitive comparison, are written out separately in several server files. The copies can drift apart, so header lists might end up trimmed differently from one place to another. They should live in one place that every caller uses.

In drop_hop_by_hop, each comma-separated token of a Connection-style value is trimmed by two inline loops that strip spaces and tabs from both ends. Only non-empty tokens are kept, as names to drop. The request-checking file has its own trim_blanks and equals_ignoring_case. The body-framing code has trimmed and same. All of them do the same thing, so I am moving one trim_blanks and one equals_ignoring_case into a shared field_text.h and including it here and in those files.

Here the behaviour must not change. The old loops strip only ' ' and '\t' at each end, the same as trim_blanks. A token made only of blanks still trims to empty and is skipped. The token becomes const because it is no longer changed after trimming. A test should check that " keep-alive ,\tX-Foo\t,, " yields exactly the names keep-alive and X-Foo. It should also check that the other callers still match "Chunked" case-insensitively.